When a credit sale billed from a quote is confirmed, the quote should be removed together with the sale, so the two never get out of step. If the quote has disappeared meanwhile, the sale must not be recorded silently. The user gets a warning and can confirm again to record it without the quote.

Today `BitBtn6Click` builds the sale with `montaVenda()` and passes it to `GravaVendaPrazo`. Any failure goes through `Mensagens::Erro` and `reabre()`. Nothing ties the sale to the quote held in `TelaVenda.OrcamentoFaturado`, so this form never removes the quote as part of recording the sale. The cash-sale form gets the same treatment: `GravaVenda` calls `ExcluiOrcamentoFaturado` before the commit and sets `orcamentoPerdido` when the quote is not found. `GravaVendaPrazo` probably needs the matching step, and I still need to check that it does, along with the sale struct's `orcamento` field.

In this form I set `m_venda.orcamento` from `TelaVenda.OrcamentoFaturado`. If `orcamentoPerdido` is set, I clear the number and use `Aviso` rather than `Erro`, so the next confirm records the sale without the quote. For any other failure I keep the number so a retry still removes the quote. I also clear it once the sale is recorded. That includes the case where only the cheques fail, because the sale stands there too. Otherwise a later sale could reuse a stale quote number.

Tests should cover three cases:
- the quote is deleted with the sale;
- a missing quote gives a warning, records nothing, and a second confirm records the sale plainly;
- a generic error keeps the quote number.